When the mixer manager is released while a wave-in capture object still holds its pointer, reading or setting the capture volume touches a manager that is gone. After release, the volume calls should quietly give 0.0 and have no effect, the same as having no manager.

Today CWaveIn keeps a raw MixerManager pointer from its constructor. VolumeLevel() calls GetInputVolume() whenever that pointer is non-null, and the setter calls SetInputVolume() the same way. Nothing tells the object that MixerManager::ReleaseInstance has run, so a non-null pointer can still lead to a released manager. Clearing the pointer from the outside would mean the manager tracking every wave-in object. Instead I record MixerManager::Era() at construction and reach the manager only through a MixerManager::Use guard built from the pointer and that era. The guard hands back null once the era has moved on, and it probably holds the manager for the length of the call.

The header needs the mixerEra member, and its comment must say that released means 0.0 and no effect. I also add a friend CWaveInTestAccess so a test can reach the internals. That test should check four things: normal volume pass-through before release, 0.0 returned after ReleaseInstance, the setter doing nothing after release, and a manager created later under a new era not being used by an old object.